Closing the open-file dialog often leaves the keyboard in the wrong place. This happens most with a path typed into the name field and confirmed with Enter. The window that opened the dialog can end up with no focused control, or not active at all, so keyboard and screen-reader users lose their place. After the dialog closes, by accepting or cancelling, its leftover popups should be gone. The opener's window should be active again, and the button that opened the dialog ("Open", "...") should have focus.

Right now RunOpenFileDialog just calls dialog.exec() and returns the first selected file. Nothing happens to focus afterwards. When a path is typed, the name field's completion list is still open when Enter closes the dialog. The application stays in popup mode, and in that mode it drops the window manager's activation of the owner window. So the owner keeps no focus at all. Even without the popup, the window manager probably already considers the owner active and won't tell Qt again, so QApplication::activeWindow() can be stale.

First I have to close those leftover popups. I'll walk QApplication::activePopupWidget(), but only hide the popups whose parent chain leads back to the closed dialog, so I leave other popups alone. I hide them rather than close them, because hiding takes a popup off the popup stack while a close could be refused. Next I activate the opener's window. If activeWindow() still isn't that window, I force it with setActiveWindow. Then I focus the opener with ActiveWindowFocusReason.

The opener must be captured before exec(). That is QApplication::focusWidget(), or if the parent's window was not active, that window's focusWidget(). I hold it in a QPointer because it may be destroyed while the dialog runs. I also skip the focus step if the opener is gone or hidden. The focus fix runs whether the dialog was accepted or not.

A test should type a path, press Enter, and then check three things: no active popup remains, the parent window is active, and the opener button has focus. It should also check that cancelling returns focus the same way.